When a clerk types or pastes text into a grid cell, a string column can receive a character that Windows-1252 does not have. That character is quietly saved as "?". The cell edit should refuse the text instead and report which character caused it, where it sits, and which field it was going to, so no data is lost.

Today DataSetModel::setData moves to the row, puts the dataset into edit mode and calls setValue. For a QString it uses valorDigitado when the field type is one ehValor accepts, and fromVariant otherwise. Nothing looks at the characters. The text goes to the database in Windows-1252, so a zero-width space or "ş" pasted from a web page is silently turned into "?". I want to catch it before the field sees it. I'll do this only for QString values on FieldType::String fields; numeric and date cells go through their own parsing. port::firstCharNotInWin1252 gives me the code point and its 1-based position. I throw DataSetError::charNotInCodePage from inside the existing try block, so the existing catch of DataSetError should deal with it the way it deals with other edit errors. I still need to check what that catch does with the record left in edit mode.

I'll read the FieldDef once and reuse it for the ehValor check. The register frames' valorDoTexto gets the same refusal, so the grid and the forms follow one rule. Tests should cover three things: a string cell that gets a character outside the code page is refused, with a message naming the field, a U+XXXX code and its position; a plain accented Latin-1 string is still stored; and the refused value never reaches the table.